The word exercise screens, at least the true/false table and the test sheet, each build the same top of the screen and handle the instruction by hand. Each keeps its own copy of the instruction's left position, clears it on reset, and shifts it right of the small listen button after a file is read. These copies can drift apart. The base screen class should own this behaviour so that every word screen lays out and resets its instruction the same way, with no change in how the screens look or act.

Today TfrmTFGr and TfrmTest each call CreateBackground, CreateTitleBar and CreateInstruction at (100, 130, 480, 50), and create a captionless 63-wide "btnMedia2" and a 200-wide "btnMedia". In Reset they hide the instruction, move it back to a local PolecenieLeft constant and blank its texts. In LoadFile they call SetupListenButtons, shift the instruction by btnMedia2's width plus 10 when that button shows, set the texts, and show the instruction only when read.Ok(). I'll move all three steps into TExerciseScreen. To avoid each screen repeating the left constant, CreateInstruction will record rect.left() as designed. ClearInstruction will return to that position, and ShowFileInstruction will look up "btnMedia2" by name among the direct children rather than take it as a parameter. ClearInstruction does nothing when no instruction exists, and ShowFileInstruction then only sets up the listen buttons. The screens' own paint-area subclasses are also moving to a shared paint-area type.

The ordering matters. The move back to the designed left must happen on every reset. Otherwise each load shifts the instruction further right. The visibility must follow the read result even when the texts were set. The width parameter defaults to 63 so current callers keep their layout.

A test should pin down three things. First, repeated Reset and LoadFile cycles leave the instruction at 100 plus the button's width plus 10 while btnMedia2 shows. Second, it stays at 100 when btnMedia2 is hidden. Third, a faulty file leaves the instruction hidden.